When a clerk uses the save-and-print button on the desk entry screen and the invoice cannot be shown (for example, there is no window to show the report in), the sale is already committed. But the error escapes, and the entry stays on screen with the same member, amount and slip number. Pressing save again writes the sale a second time. The sale should stay saved exactly once. The clerk should get a clear message that only the print failed. The screen should move on to a fresh, empty entry.

Today `TFISLEMGIR::write` calls `m_desk.save(row)` and then, when printing, `DeskInvoice::print` right afterwards. `saveAndPrint` starts a new row only when `write` returns true. If `print` throws, nothing after it runs, so `startRow` is never reached. The clerk is left looking at an entry that is already in `UYEISLEM` (the sale and its payment) with nothing to say so. Because `save` commits before the print, the damage is done by the time the exception leaves. Anything that keeps the old entry on screen invites a duplicate.

I will move "save, then go on, then print" into `DeskEntry` as one step. It saves, draws the next row from `newRow(today)`, and then tries the invoice. Any `std::exception` from the print becomes an error message: "İşlem kaydedildi, fatura yazdırılamadı: " followed by the reason. It returns the fresh row either way. `startRow` then takes that row instead of building its own, and both buttons go through this one path. Catching in the widget alone would also work, but putting it in `DeskEntry` lets a plain test cover the printed and unprinted cases without a screen. If `save` itself fails, it still throws before anything moves on. That is right, because nothing was written. While I am in `write`, I also push the signed bonus back into the row's `BONUS` field, as I already do with `GELIR`.

The screen test should run with no report window. After save-and-print it should check that there are exactly two `UYEISLEM` rows and that the exact error text was shown. It should also check that the desk is still visible, the member id is 0, the document number is new, `GELIR` is 0, the card field is empty and the payment is "YAPILMADI". Pressing `BtnKaydet` again must only ask for a member and must leave the count at two.